Files are still reached in two ways: a table of numbered slots (open a slot number for input or append, close or release it, guard it with a closer), and file objects that close themselves. The settings reader and its fuzzer still use the slot for the settings file, so they have to close the slot before opening it, guard it, and call closeAll afterwards. I want the numbered-slot interface gone, with every remaining reader working through file objects. Leftover open state, slot-number errors and the double bookkeeping in the "is this file held open" check should all go with it.

Today the files platform keeps a global array of `Slot` records, indexed from 1 to `MaxSlot` with index 0 unused. `Files::open` fills a record for `OpenMode::Input`, which reads the whole file into an `InputCursor`, or for `OpenMode::Append`, which keeps a descriptor. `close` syncs an append slot if it was written to. `release` and `closeAll` drop slots without a word, and `SlotCloser` and `TakenSlot` wrap release for scoped use. Alongside this there is a `g_held` list of `HeldFile` objects, so `heldOpen`, the strict-mode check behind `checkNotHeld`, walks both the slot table and the held list.

Slots are global, long-lived state that each caller has to manage by hand. `rereadSettingsFile` calls `Files::close(slot::Settings)` before it opens the slot, because something might still hold it. The setup reader repeats the open-then-guard pattern, and the fuzzer needs `Files::closeAll()` to clean up. Error 55 (already open) and error 52 (slot out of range or not open) exist only because of the numbering. The file objects already cover reading, so the slot path is a second mechanism that does the same job.

I am removing the slot API outright rather than keeping it as a thin wrapper over file objects. A wrapper would keep the global numbering and its errors alive, and it would keep `heldOpen` looking in two places. Instead, `readInitRecord` takes an open input file and reads its items through a reader bound to that file. Each caller then constructs the file where it needs it, and the file closes when its scope ends, whether the read returns or throws. That makes the pre-close in `rereadSettingsFile` and the `closeAll` in the fuzzer unnecessary. Setup preparation no longer has "work slots" to close, so it only closes the bet journals. I still need to check that the journals already append through file objects and do not depend on `OpenMode::Append`. I also need to check whether the `common/slots.h` header and the `slot::Settings` constant have any users left, and delete them if not. In the implementation, `std::array`, `slotAt`, `openSlot`, `inputSlot` and all the `Files` slot members go away, and `heldOpen` checks only `g_held`.

Some behaviour must stay the same. A missing settings file still fails at open with 53, or 76 when its folder is missing, so the `opened` flag in `readSettingsFile` still separates "could not open" from "could not read". A read that fails part-way must still leave nothing open. In strict mode, replacing a file that some file object holds must still fail with permission denied.

Tests should pin down the following. After reading the settings file, both on success and when the read fails mid-record, `Files::openFiles()` is empty. Rereading the settings twice in a row works without any explicit close. The open errors for a missing file and a missing folder are unchanged. The strict-mode held check still fires for a file held by a file object.